The positions windows that open over the map in its lower right corner can come out too small to use. On a small or narrow map, the window's buttons get clipped, and the table can shrink to fewer than three visible rows. On a narrow map, a window can also land on top of the scale bar. With several windows open, moving them off the shown positions stacks them all at the top of the map, exactly on top of one another.

Each window should always show every button whole and at least three table rows. It should sit above the scale bar when the map is too narrow to fit it beside the bar. Windows moved to the top should stay staggered, as they are at the bottom.

Today `placeWindow` sizes each window purely from the visible map area. The width is the larger of 9/20 of the area and min(360, half the area), and the height is a quarter of the area. It ignores what the window itself needs, so on a small area the buttons and table are squeezed. It then puts the window at the right edge, stepped up 28 pixels per further window. Nothing checks the scale bar, which the comment says is kept clear only by being in the lower left, and on a narrow map that no longer holds. `keepPositionsInSight` moves a window to `mapArea(area).top()` with no stagger, so several windows collapse onto one spot.

I take the window's least size as `minimumSizeHint()` expanded to `minimumSize()` and use it as a floor on the computed width and height. That floor only means something if the window reports it. So `PositionsWindow` needs its own work: it lays the buttons out on one row or two depending on width, through an event filter on the body, and it gives the table a minimum height for its header and three rows. The size is also capped at the visible area, so a tiny map never gets a window larger than itself.

For the bar, I ask the canvas for its new `scaleBarBox()` in widget pixels and translate it into the viewport with `mapTo`. I check it only when the canvas is visible. If the placed rectangle intersects the bar, I move its bottom above the bar, keeping the same step, but never above the area's top. At the top of the map, each window is offset 28 pixels times its index in `windows()`, with the index clamped at 0 in case the window is not in the list.

The test should pin down the window itself: all four buttons lie inside the body at no less than their size hints, on two rows at the width the window was placed at and one row at 960, and the table viewport is at least three rows high.